Several report test files each carry their own private copy of the same small helper. It looks up a text placed on a given page of a TPDFDruckausgabe by its exact content. The farm list report test and the record reports test both define it in an anonymous namespace under the name `find`. Duplicated test scaffolding drifts over time and clutters each test. I want one shared lookup that every report test uses, with the tests' expectations left exactly as they are, so that new report tests can check placed texts without copying the loop again.

Today the farm list test has its own `find(r, page, text)` in an anonymous namespace. It walks `r.Texts(page)`, returns a pointer to the first `PlacedText` whose `text` equals the string, and returns nullptr otherwise. The record reports test has the same function, byte for byte, inside its own anonymous namespace next to `context()`. Neither copy does anything specific to its test, so the duplication is pure scaffolding. The name `find` is also very generic and sits close to `std::find`.

I'll move it into a shared test header, `PlacedTexts.h`, and give it a clearer name, `FindPlacedText`, with the same signature: a const reference to the printer, a page index and a QString. It also returns a pointer into the printer's text list, the same as before. The alternative would be a member on TPDFDruckausgabe. I'd rather not grow the production class just for tests, and a header beside `ScriptedDialogs.h` and `TempDatabase.h` fits the existing pattern of shared test helpers. The same consolidation is happening for the CLI-running lambdas in other tests, which now go through a common `cli` helper. So this matches the direction of the rest of the test tree.

The behaviour has to stay identical. The match is exact string equality, not a prefix or substring match. The test that checks long names being cut at their column still walks `r.Texts(0)` itself with `startsWith`, so it is unaffected. The returned pointer is only valid while the printer lives and its text list isn't modified. The tests use it immediately for `x`/`y` checks, so that's fine. A missing page index depends on what `Texts` does with an out-of-range page; the helper doesn't guard that, and it didn't before either.

Besides the two test files, the new header needs to be reachable from the test include path. That probably means the test target's build configuration needs a look. In the farm list test, every `find` call becomes `FindPlacedText`. The long footer-string assertion gets rewrapped because the longer name pushes it past the line width. Then I'll remove the now-empty anonymous namespace there. The existing expectations, such as ten farms giving two pages, "Hof 2" at 22.5/76, the email at 214/96, "Hof 11" only on page 1 and "Seite 2" on page 1, already pin the helper's behaviour. No new test is needed; the suites just have to pass unchanged.